Keyboard shortcuts in the main player window only work while the window itself holds the focus. Once a child widget takes the focus, keys stop reaching the window and nothing happens. Shortcuts should work whichever widget has the focus. The keys and the popup/menu entries for the video adjustment, audio equalizer and subtitle settings windows should also open those windows, and bring them to the front if they are already open, so they behave the same from every entry point.

Right now mainform overrides keyPressEvent. It emits keyPressed with the Qt key and then passes the event on to QWidget. That override only runs when the event actually reaches mainform. If a focused child handles the key, or the focus sits somewhere else, the signal never fires and nothing listening to keyPressed reacts. That is the root of the dead shortcuts.

Instead of patching the override, I'm moving keyboard handling into its own KeyboardInput object, built in setUpScreen next to PointerInput. It is created after m_pointer because it takes the pointer, transport, screen modes, open actions and opener through a Parts struct. The popup menu goes in as a getter lambda, not a pointer, so KeyboardInput always reaches whatever m_popupMenu holds at the moment it is used. mainform keeps its keyPressed signal and forwards KeyboardInput::keyPressed into it, so existing listeners keep working. The override and the QKeyEvent include go away. The header gains the member, an accessor, and a comment that the signal now covers any focused widget.

KeyboardInput asks for tool windows through showWindowRequested, and menuform's windowRequested is routed the same way. Both end in showVideoEqualizer, showAudioEqualizer and showSubtitleSettings, which either create the window or just raise it. programInfo and playInfo get no action in this handler; whether they are served elsewhere still needs a look. Unrelated menu commands fall through the default case. ScreenModes also gains refreshAlwaysOnTop, which probably serves the keyboard path. Tests should check that keyPressed fires with the focus on a child, and that each window request opens, or only raises, the right window.